The tests need dumps of several gigabytes, up to and past the largest size a kit reads whole, and a file that is no dump but very long. Writing such files byte by byte is slow and uses real disk space. I want a test utility that turns a small dump file into one of a chosen section length, with only valid section heads written and the data left as holes, and optionally a run of zeros after it. Probe and limit tests can then check large-dump behaviour cheaply.

Right now the shared test utilities can only write whole files, so a multi-gigabyte dump costs its full size in writes. I will add a helper that opens an existing file, such as a format section written by DumpBuilder. Starting at its current size, it writes only the heads of sections named "pad". Each head is the name-length byte, the three name bytes and a 4-byte little-endian data length, 8 bytes in all. The writes go in with pwrite at the right offsets, so the data in between stay holes. One section's data can be at most 0xFFFFFFFF bytes, so large targets need several sections.

The tricky edge is when a full-size section would leave a remainder greater than 0 but smaller than a head. In that case I shorten that section by one head length so the next head still fits. At the end I require that the sections end exactly at section_bytes. After that an ftruncate to section_bytes plus tail adds the zero tail. If the file already starts too close to or past the target, or an open, pwrite or truncate fails, the helper throws runtime_error. Tests that use it should check that the probe reads the result as a dump, and that one byte more of section data is refused.